When make starts a sub-make straight from a recipe, without a shell in between, the recorder currently puts its shim between make and the real sub-make, so the build's process tree differs from the tree without the recorder: the real sub-make is no longer make's own child. Recorded builds should match unrecorded ones in this as in their output and exit status. Each sub-make must still appear in the record under its parent, with start, end and exit status as its parent make saw them, whether it succeeded, failed or was killed by a signal.

Today every make process goes through the shim. It gives the process a spool folder, starts the real make with the preloaded library, passes signals on, and writes proc.tsv once make has ended. That works, but a sub-make that make spawns directly gets the shim as its parent instead of make. A recipe that looks at its parent sees a process that does not exist without the recorder. The preloaded library already wraps posix_spawn inside make, so it can start such a sub-make itself and skip the shim. When make starts the sub-make through a shell, as in `cd . && $(MAKE)`, the shim still does the job.

If the library takes over the shim's part, someone has to note the end. The shim wrote it after make exited. Now the parent make learns it when it reaps the child, so I wrap waitpid as well. My wrapper has to pass its own int when make passes a null status, and it records end and status for a pid it started. proc.tsv therefore gets written twice: the keys up to start at spawn time, then pid, end, status and maybe lost at reap time. The spool documentation has to say that a later line of a key wins. A make that is killed before it reaps its sub-makes leaves their proc.tsv with no status. The loader should treat that as a make whose end was never seen and mark it lost rather than read it as empty. A store test should cover the case where end and status are dropped. The helpers `sets` and `find_env` move into a shared header so the sub-make code can use them too. The shim's header comment and the "no two writers" note need updating.

The recorded status is the wait status as a shell would report it. A failing sub-make exits with 2. One killed with SIGTERM shows as 143, which is 128 plus the signal number. The recorder must report that same number whether the library or the shim recorded the end.

The test covers five cases: started by make or by a shell, crossed with succeeding, failing and killed (there is no shell-started success case). Each case compares exit code, stdout and stderr with a plain run. It then checks the sub-make's parent, its status, and that end is not before start. It confirms the build is complete. The sub-make's recipe writes the pid of its parent's parent, read from /proc, so I can check that make really is the parent only when make started it directly.